The tool's `check` command reports on the archives and the password store, but it says nothing when the data folder itself cannot be written to. An installed copy or a shared folder can open fine and then refuse every save, photo, attachment, export and password change, while `check` still reports no problems. Scripts also have to scrape the Italian text report to learn what went wrong. `check` should count an unwritable folder as a problem. `check --json` should give the same findings, with the same exit code, in a form scripts can read.

Today `check` builds one section per archive kind plus one for the password store, prints them as Italian text and exits with failure if any section lists a problem. The existing `check` test drives it through the text output. Nothing there looks at whether the folder can be written, and nothing offers a structured output. The checker is getting a leading "Cartella dei dati" section and a `--json` path. This test file has to pin both down, and that means two new slots in `TestTool`.

For the JSON test I want it tied to the text report, not to a second list of expectations. I make a sound folder, delete the password store file, and run `check` both ways. The exit codes must match. The parsed document must have `folder` equal to the absolute native path, `problems` equal to 1, and a `sections` array of four. Every section name must also appear in the text output, so the two outputs cannot drift apart. The password store comes last, so its section at index 3 should list exactly "File assente.". Four sections probably means the writable section, two archive kinds and the store. If the archive kinds ever change, that count is what breaks.

The read-only case only makes sense on Unix, so I guard it with `Q_OS_UNIX`. I strip write permission from the temporary folder. Root ignores permissions, though, so when the effective uid is 0 the child process has to drop to uid/gid 65534 before it runs, and it exits with 99 if that fails, so the failure is easy to recognise. That needs `runTool` to accept a per-child setup callback. I still need to check whether it already does, and `unistd.h` is probably needed for `geteuid`, `setuid` and `_exit`. Afterwards I give write permission back so `QTemporaryDir` can clean up, and I do that before any assertion can return early.

The assertions check the exact text layout: "Cartella dei dati:" followed by an indented "- Non scrivibile" line, a summary of "Esito: 1 problema trovato.", and exit code 1. Together they show that an otherwise sound folder is flagged only for writability. The QJson headers probably need including here as well.